An ad answer can hold hundreds of candidates, and each one keeps its tracker URLs in a map keyed by tracker type. That map allocates a node per type, which roughly doubles the allocations for these lists. Each candidate also copies every URL out of the parsed server value instead of taking it over. Callers only ever ask for the URLs of one type at a time. They should get those URLs, in server order, and get none for Unknown. The tests should keep checking the same grouping and copy behaviour they check today.

Today OVAdCandidate holds a std::map<OVAdTrackerType, std::vector<std::string>> and returns the whole map through trackersByType(). The constructor takes the trackers array by const reference, so each URL string is copied out of it. There are only three known types (Request, Impression, Click). A fixed array of three vectors, indexed by the type minus one, gives the same information without per-node allocations. If the constructor takes the Value by value, the URLs can be moved out of it instead of copied. The public accessor becomes trackerURLs(type). It returns a reference to one vector, so it needs an empty vector to return for Unknown. An out-of-range index must never reach the array.

Callers such as the ad-load test and the fuzz checker switch to calling trackerURLs(type) directly. In this test file, though, many assertions compare the whole grouping at once. Some check that the unknown types are dropped, some that an answer with no array gives nothing, and some that a copy equals its original. Rewriting each one as three separate per-type checks would bloat the tests. It would also weaken the "empty means no entry at all" meaning the map gave. So I want a small test-support helper, testing::trackersByType(candidate). It rebuilds a map containing only the non-empty types, under a testing::TrackersByType alias, and lives in a support header. The existing expectations then keep their shape: grouped by type, in server order, and empty when there are no trackers. I include that header here. The parser tests use the same helper for their size and emptiness checks.

There are edge cases to keep in mind. A type that the server listed zero times now exists as an empty vector rather than a missing key. That is why the helper must skip empty lists, so that the counts such as "the view tracker is dropped" still come out as 1. Unknown has no slot in the array, so the test for unknown-typed entries should also assert that trackerURLs(OVAdTrackerType::Unknown) is empty. The copy test keeps comparing the copy's grouping with the original's through the helper.

The tests should pin down four things. The server order within each type must be preserved. Entries of unknown type must be dropped and logged exactly as before. Trackers that are not an array must give nothing. A copy must carry identical URLs for every known type while its fired state starts fresh.